The simulator cannot stand in for two server behaviours the client now has to cope with. It never sends heartbeats to a logged-in connection, and it cannot play a server that stops reading and writing while keeping the socket open. The client's heartbeat handling and its refusal of sends once its queue fills therefore have no loopback server to run against. The simulator should be able to send a heartbeat to each logged-in connection at a configurable interval. After a configurable number of packets, it should be able to freeze a connection: no answers, no heartbeats, and no close.

On the client side, the dispatcher now reports both heartbeat codes and the client sends its own heartbeat. Its send queue has a byte limit, and the limit only matters when the server has stopped reading. To exercise either path end to end, the loopback server needs two new options. `heartbeatSeconds` sets the interval between heartbeats. `freezeAfter` makes the server stop serving a connection after that many packets, but without disconnecting. Closing the socket would be the simpler way to stop, but it tests a different path: the client would see a disconnect, not a peer that is still connected and silent.

I want the heartbeat to start only after a successful login, so a client that never logs in gets nothing. The heartbeat packet is a bare header: `FC_HEART_BEAT`, request number 0, and a length equal to `PACKET_HEADER_SIZE`. The freeze count includes the login, so with `freezeAfter` at 2 the first query is still answered and the next one is not. A freeze has to stop heartbeats and reads alike. It must also suspend the idle timeout, or the server would drop the frozen connection and the test would become a close test instead. Heartbeats written just before the freeze can still be in flight, so the test drains them until the line is quiet rather than assuming the freeze takes effect instantly.

The tests should pin down each of these points. The first checks silence before login, then the shape of the next three packets after it. The second checks that the second packet is answered, even with heartbeats interleaved. It then sends a third query and checks silence for much longer than the 0.2-second idle timeout, with no heartbeat and no close. That silence check probably fails on a close too, which is what makes the no-close part hold.